ulo_check_pairs only understands a single pair-count file. Handed a parts directory (the layout ulo_merge_ranges describes, with an index and part files), it cannot check it as the one file it stands for. It should be able to, so callers can verify partitioned output the same way they verify a plain file. That means checking every part, and checking that each part's first words stay within that part's range.

Today ulo_check_pairs parses `needs` and then calls PairFileProblem(path, wanted) on whatever path it gets. A parts directory is not a file, so it gets no meaningful check. I'll branch on IsPartsDirectory(path). Directories go to a parts-aware checker, probably capi::PartsDirectoryProblem in a new pair_parts header, and plain files stay on PairFileProblem. Inside that checker, each part listed in the index gets the same shape/order/unique check. It also checks that every first word falls inside the range the index gives for that part, and a problem names the part file. I'm not stitching the parts into a temp file, because that would lose which part is at fault. The header comment on ulo_check_pairs needs a line saying directories are accepted.

The test extends the existing capi test. It builds a parts directory whose index gives part-00000 an empty lower bound and "c" as its upper, and part-00001 the range from "c" onward, then writes a valid part-00001. For part-00000 it tries three cases. A clean part must return nothing. A part holding first word 'd' must report it as outside its range. A part out of order must name part-00000.txt and line 2, which shows the per-part order check runs and the message names the part rather than the directory.